Today the main window's media integration builds its own media access, its own temp folder fallback and its own GUI-thread connector. That means media access exists only while a window is open. Media access, the temp folder and the connector should belong to the application core, so they work without a widget (for example in core-level tests and the control socket). The window should only answer the core's prompts and show progress.

Right now MediaIntegration owns a std::unique_ptr<MediaAccess> built from the window's environment tempDir. When that tempDir is empty it falls back to its own PrivateTempDir. It also creates a GuiThreadConnector parented to itself and passes itself as the MediaPrompts. PlayerIntegration likewise owns the titles adapter and the Player. So the core's commands and player cannot run headless, which is why the tests had to assemble MediaAccess, MediaAccessTitles and Player by hand. I'll move ownership into AppCore. MediaIntegration keeps an AppCore& taken from window->core(), reads tempDir_ from core_.mediaTempDir(), and holds non-owning pointers to core_.media() and core_.mediumConnector().

The prompts stay with the window because they need dialogs. The constructor registers itself through core_.setMediaPrompts(this). Because the core may outlive the window, the destructor must close the connector, clear the window's connector and reset the prompts to nullptr, so nothing calls into a dead dialog. TForm1 also has to remove the commands it registered on the core. PlayerIntegration changes the same way and holds a Player*. The member order matters: core_ must be initialised before tempDir_, access_ and connector_. A test should build an AppCore without any widget, set the prompts and confirm that the control codes follow the transport rules.